The dashboard drawing helpers keep their own private colour struct, their own copy of the DreamWorld and RealWorld balance-mode colours, and their own hit-area type. Other parts of the project now have shared equivalents. Each meter drawer also repeats the "DreamWorld blue, otherwise RealWorld red" choice inline. The dashboard should use the shared types and the shared colours, so that the palette is defined in one place and cannot drift.

Right now this header defines a local Colour struct and constants for the DreamWorld blue, the RealWorld red and a brighter RealWorld red for the message line. It also has InArea and DrawPartUnder, which take HitArea, and Tint, which takes a Colour. The slot game's DrawMeters and DrawPayTableMeters each write balanceMode ? DreamWorldColour : RealWorldColour by hand. I am dropping the local struct and the two mode colours in favour of the project-wide RgbColour and its DreamWorldColour, and HitArea gives way to HitRect. Where that shared code lives still needs a check. I keep RealWorldMessageColour and Green here because they are specific to the dashboard. RealWorldMessageColour becomes an RgbColour so it can still sit in a ternary beside DreamWorldColour in DrawDashboardMessage.

I considered leaving a Colour alias in place. Instead, every inline literal in the game's drawing code (the yellow spins text, the black name plate, the green cashier balance) and every HitRect pointer array, including the one in HandleMouseMove, changes to the new names. That way only one spelling survives. The meter drawers call the shared BalanceModeColour(balanceMode) instead of repeating the ternary. DrawDashboardMessage keeps its own ternary, because it uses the brighter red on purpose. A test should pin the exact meter and message RGB values in both balance modes. HitRect also needs to keep x, y, width and height fields, so that InArea and DrawPartUnder behave as they do now.